The real-map test only checks that the editor's exported maps compile, seal and are sound. It says nothing about lighting, and lighting has not been shown to work on real exports. Those maps' lights carry no LightType line and rely on the class default. Their texture origins also often sit off the polygon's plane. The test should also confirm that the maps light. Lights must be found. Every light-list entry must name a real light. A fair share of lightmaps must be lit. Unlit, invisible and fake-backdrop surfaces must get no lightmap. The summary line should report lightmaps, lights and rays.

Right now the RealMaps test compiles each export and checks sealing, soundness, leaking leaves and guessed leaves. Then it prints brush, face, node, leaf, zone and portal counts. Lighting is never touched. The small synthetic lighting tests write their lights with an explicit LightType. Editor exports leave that line out and take the class default. So the first thing I want to pin down is that level.Lights is not empty on these maps. The default has to be picked up. I also want the light lists to point only at real lights. Each Lightmaps record with FirstLight >= 0 walks LightIndices until a zero. Each nonzero entry is a 1-based index into ActorRefs, and that ref's Name must match the name of a map actor behind one of the level's MapLights. I collect those names in a std::set, which needs the <set> include.

Lit coverage needs a threshold. An exact count would be brittle on real maps, so I ask for more than a quarter of the lightmaps to have a light list. That fails if shadowing collapses, for example when texel ray starts sit in solid. It still tolerates dark corners. Off-plane texture origins make exactly that collapse plausible. Texel points can float above or below the floor. Shadows are now traced from the matching surface point along U x V, so a real export is the right place to exercise it.

I also check that surfaces with PF_Unlit, PF_Invisible or PF_FakeBackdrop keep LightmapIndex -1. I check that LightingCounts.Lightmaps equals model.Lightmaps.Num(), so the reported count matches what was stored. Finally I add lightmaps, the lit count, lights and rays to the printed summary line and update the header comment to say the exports compile and light.